The agent's code for talking to the hub over plain HTTP is spread across unrelated places. Enrollment and browser login live inside the tunnel component, and the node-catalog and account lookups with their answer cache live in the local API. Each place rewrites the hub URL with its own helper, and those helpers disagree: the local API's version drops trailing slashes. The hub-facing HTTP code should live in one place and use one shared URL mapping, so callers no longer depend on tunnel or local API internals.

Right now the login/enroll subcommand reaches into the tunnel component for enrollment. It uses tunnel::EnrollDeps, tunnel::Enroll, tunnel::LoginBrowser, tunnel::openBrowser, tunnel::HostDescription and kEnrollRequestTimeout. The enroll code includes tunnel.h only to get toHTTP. That function is built on a boost-based rewriteURL in the tunnel sources. It lowercases the scheme, maps ws/http and wss/https, replaces the path, drops the query, and fails on unsupported schemes. The agent's runner gets fetchNodeCatalog, fetchHubAccount and HubAnswerCache from localapi, and localapi has its own hubBaseURL. As a result the hub's HTTP surface is owned by two components, neither of which is really about it.

I am moving the enrollment code into a hubapi namespace alongside the catalog and account fetchers and the cache. I am moving the URL rewriting into the shared protocol package so that tunnel and hubapi both call one implementation. Tunnel keeps toWS and toHTTP as using-declarations, so its existing callers still compile. I chose this over having hubapi include tunnel.h, because that include is exactly the coupling I am trying to remove. For this file the work is mechanical: change the include path and replace every tunnel:: qualifier with hubapi::. The flow itself does not change. It builds the client with kEnrollRequestTimeout and the CA file, picks browser login or token enrollment, and prints the node ID.

The existing toHTTP table test and the hubBaseURL test are being dropped from the enroll and local API tests. The scheme-mapping cases, such as an ftp scheme failing and a query being dropped, probably belong with the protocol package now, and I still need to check that they exist there. I also need to look at any remaining callers of hubBaseURL and the build targets for the moved files.